Renaming a file in the program makes the local history's versions follow it to its new name. Today that runs right away on the caller's thread under the history's lock. Keeps queued for the history's thread before the rename may not have been done yet, so their versions can end up under the old name. The rename should take effect only after every keep queued before it, and a failure on the history's thread should still reach the one-time warning.

Today FollowRename takes TLock and moves the versions at once, while KeepFile and the other queued work go through Queue and run later on the history's thread in Run. A save queued just before a rename can therefore land after the rename and be kept under the old name. I'll make FollowRename queue a job like the others: TJob gets an optional renameTo, and Run checks for it after the maintain case and calls a new FollowRenameNow that holds the old body. FollowRename still returns AlreadyKept at once when the old and new names match, and otherwise returns Queue's result with Kept. FollowRenameNow keeps its own check for equal names, since it is also the path the job takes.

Fail can now run on the worker while TakeWarning runs on the caller. TakeWarning used TLock, and Fail did not lock at all. So I'll give warning_ and warned_ their own warningMutex_ and take it in both. That way the caller never waits on the lock held by the queue, and the warning stays a cheap poll. This means a failure shows only at a later call, and the header comment needs to say so. Tests that check TakeWarning after queued work must call Flush first: the per-event keep test, the rename test, and the hostile-folder test with the queued history.